Two problems with the report editor. First, when it is opened, it can come up behind windows that stay on top. It should appear in front of every window of the program. Second, quitting the program now closes things before all the questions are answered. The program should ask about the editor's unsaved documents and the customer list before it closes anything. A Cancel to any of those questions should leave every window and document as it was.

Today ShowEditor creates the frame on first use and calls MDIForm_Load. On later calls it runs show, raise and activateWindow. None of that gets past windows that stay on top, and the first call does none of it. I'll route both paths through ui::ShowInFront from Topmost.h, which the other windows now use. For program exit, the only entry point is CloseEditor, and it asks about and closes the frame in one step. QV::Form_Unload has to put every question first and then close. So I'm splitting that step in two.

AskToCloseEditor returns true when there is no frame. Otherwise it calls the frame's AskToSaveDocuments, which runs Form_QueryUnload on each child and returns false on the first cancel. CloseEditorWithoutAsking calls MDIForm_Unload and then close. I'm not reusing the ask-then-close path here because the documents were already asked about. I need to check that closeEvent doesn't ask again after MDIForm_Unload; it probably returns early. Tests should pin two things: Cancel leaves the editor and its documents untouched, and a No answer closes the editor without a second prompt.